The close job turns the day's quotes into day bars, float shares and ex-rights candidates. It does not, however, produce five-minute bars from the ticks recorded through the session, so intraday history after a close is missing. After the close, each stock or index whose ticks cover every five-minute span of the session should get that day's 48 five-minute bars. Each bar gets an open, high, low, close and its own volume. Securities with an empty span get none, so no partial days are kept. The close job's counts should report how many securities and bars were written.

Today `DoCloseJob` builds day bars from the quotes and fills in `CloseJobCounts` for those. The tick files written during the session are not turned into five-minute history. I want the close job to read each security's ticks for the day, cut them into five-minute spans, and write one bar per span. The spans end at 9:35 through 11:30 and 13:05 through 15:00, which is 24 in the morning and 24 in the afternoon. The counts gain `min5Stocks` and `min5Bars` so callers and tests can see what was produced.

I only keep whole days. If a span has no tick, I write nothing for that security rather than a bar with a made-up price or a hole in the series. A short day would also be hard to tell apart from a normal one when the bars are read back. That means the day is only written once every one of the 48 spans has been checked. Volume in a quote is cumulative, so a bar's volume is the difference between the last tick of its span and the last tick before it. The first bar counts from zero. Open is the first tick's price in the span, close the last, and high and low the extremes. Indexes go through the same path as stocks.

For the unit test I set the clock to 15:30 on a weekday and `curMinute[0]` to 239, the session's last minute. I feed three records one tick a minute for 240 minutes, each ten seconds past the minute. One is a stock whose price rises a cent a minute, one is a stock that skips minutes 50 through 54 (the eleventh span), and one is an index. Cumulative volume grows by 100 a minute, so each bar must show exactly 500. Because the price only rises, low equals open and high equals close. The first bar ends at 9:35 and the last index bar ends at 15:00 with close 3239. The gap stock must have no five-minute bars at all, and the counts must be two securities and 96 bars.

The end-to-end day test also needs these bars, but the synthetic market moves only about a tenth of its securities per step. At the given speed and tick period, a step spans about 80 market seconds, so most securities leave some five minutes without a tick. Asserting on an arbitrary security would be fragile. I add a way to make chosen codes move on every step, and the test server accepts a comma-separated list of them. In `Step` the random draw still has to be made for every security, including the always-moving ones. Otherwise naming a code would shift the generator and change the rest of the seeded market.

With 1A0001 and 600000 always moving, the end-to-end test can require at least two securities with bars, each having exactly 48. After reopening, it reads both codes' bars back and checks the span boundaries at indexes 0, 23, 24 and 47, and that every close is positive.

Still to check are how the tick file names and indexes records per code, since the unit test writes all three records through one `GetTickFile` handle. The five-minute kline writer also needs a look, so that a day is appended as 48 entries and can be read back with `ReadKline`.